The browser build has three problems. When the game faults, the page shows the runtime's abort or a plain goodbye instead of saying the game ended on a fault and pointing to main.log. When the player quits from inside the game, the web loop does not see it. The browser test needs to read how many updates have run so it can measure the page's own clock. Event printing should also follow the page's own setting, not a test-only flag in main.

In main, the Counted wrapper forwards Draw and Layout to the scene Game but does not forward QuitRequested. The platform loop therefore probably never learns that the game asked to quit. I am adding a one-line override that returns g_.QuitRequested(). The exit hook set through util::SetExitHook closes the log, calls platform::web::Goodbye, and then throws 'unwind'. Goodbye says nothing about a fault, yet the hook runs when the game dies. It should call platform::web::Ended with a short text that names main.log, so the page shows an error card. The log is still closed first, so it is flushed before the user is sent to it.

Event printing is currently gated on the local `test` flag. The header now has PrintEvents, which lets the page decide, so main should ask it directly. I am leaving `test` alone for any other uses it still has. For the clock measurement, the test can now call FreeClock to hand the clock back to the page. It then needs to read the update count. I am exporting yorie_test_ticks, which returns the existing `tick` counter cast to int. A test should check that the tick count advances under the free clock at roughly the expected rate. It should also check that a forced fault shows the Ended message and not the runtime abort, and that an in-game quit ends the loop.